Three gaps in how the atlas handles lakes. First, shore pieces from the lake source only join into closed rings when each piece follows on from the one before it in the file; pieces that link up out of order, even at the same level, should still close into one ring. Second, a tiny island inside a lake that is kept should go under water rather than stay as a speck, while a larger island survives. Third, a narrow separate strip of a polity's land beside a narrow lake should get its own thin seeds, not be covered by a stray seed.

The shore test today gives two level 2 pieces where the first ends exactly where the second begins, so it only proves that pieces chain in file order. Real shore data need not come that way. I am splitting that ring into three pieces: bin 1 runs from 10 50 to 11 50, bin 6 runs from 11 51 back to 10 50, and bin 2, which bridges 11 50 to 11 51, comes last. Joining has to find matching ends among all open pieces of one level, wherever they sit, and keep going until the ring closes. Bin 5 shares the point 11 51 but sits at level 3, so it must still join nothing. Bin 4 at level 3 stays open. I still need to check whether the joiner also has to handle a piece that is reversed against its neighbour. This input does not need that, because each piece's end meets the next piece's start.

The lakes-left-out test now carries two islands at level 3 inside the first lake. One is a 0.04 square, about 80 km², and one is a 0.01 square, about 5 km², centred off to one side but still inside the 0.1 lake. The larger one should remain a hole in the kept lake. The small one should be dropped, so the water covers it. The earlier single 0.02 island of about 20 km² does not test either side well, because 20 km² is also the size of the lake that is called too small. The assertions further down in that test still need a look. They should confirm that the big island's ring survives and that nothing of the small one is left, probably by checking area or hole count. I am not certain where the island cut-off sits relative to the lake size limit. I will read the reader's threshold rather than guess a figure. The two islands are sized far apart so the test does not depend on the exact value.

In the seed test, the narrow strip of land used to be its own cell, with index 1, and PlaceSeeds was called with 2 areas. That checked thin seeds for a separate area, but it never covered the harder case. The harder case is one polity whose land is in two parts: a main block holding a narrow lake, and a thin strip 44 units wide apart from it. I am moving the strip into cell 0 as a second oriented polygon and calling PlaceSeeds with 1 area.

The lake seed checks stay as before. There must be a water seed inside the lake box with size -1, at least one pixel clear of any line at waterThreshold. For the land, I count cell 0 seeds with y of 500 or more as seeds on the strip. Each of those must have size 1 and must clear the lines at areaThreshold. The count must be above zero, and the area must not have straySeed set.

That last flag is the real point. Today, a polygon too thin for a normal seed probably ends up covered by a stray fallback seed for the whole polity, instead of getting thin seeds placed in the strip itself. Seed placement should walk each polygon of an area and try thinner sizes per piece. It should keep the stray seed only for when nothing fits anywhere.

Apart from the test file, the shore joiner, the island filtering in the lake reader and the per-polygon seed search in PlaceSeeds all probably need changes. Those are what these three tests pin down.